When the cloud's identity answer comes back as a success but holds fewer than the two fields we need (serial and name), the home screen treats it as the transmitter failing to identify. It asks the transmitter again and uses up one of the limited identity restarts. In the end it can report the transmitter as not identified, even though the cloud was at fault. A short 2xx answer should be handled like any answer that cannot be read: a cloud failure, reported against the cloud. The version-read and record calls should also be counted consistently with the link's other cloud waits.

Today the identity step's success handler splits the unquoted answer on commas. If fewer than two fields come back, it calls restartIdentification with asReplug false. That path bumps m_identityRestarts and calls getTransmitterInfo directly. After kIdentityRestartsAllowed such restarts, the screen logs that the transmitter was not identified. So a cloud that answers 2xx with a short body is charged to the transmitter. That is wrong: the transmitter sent its bytes and the cloud answered, but the cloud's answer was unusable. It is the same kind of failure as a body that does not decode.

I plan to move the check to the point where the call's result enters chainStep, not leave it in the success handler. I'll wrap the completion passed to CloudSession::callApiGetTransmitterInfo so a short answer becomes a CallError of kind Undecodable with status 200. The message keeps the same wording: "the identity answer has %1 fields". The chain then sees a failed call and handles it the way it handles any other failed call of that step. That probably means the reading's retry and the party naming, which would name the cloud, not the transmitter. I considered keeping the check in the handler and calling something failure-like from there. But the handler only receives a QString, and a second failure path would bypass whatever chainStep does with errors. Turning it into a CallError keeps one path. A small identityFields helper keeps the split identical in the validation and in the handler. The handler can then read fields 0 and 1 without checking again, because it only runs once at least two are known to be there.

With that gone, the only remaining caller of restartIdentification is the "\\u0" case in the full version. That caller already passes true. So the asReplug flag goes away, and restartIdentification always posts Notifications::postReplug. The restart count and the give-up logging stay as they are. The header's declaration and its comment need the same update.

Separately, the watchdogs now measure cloud waits through a shared CloudWaitMeter, m_cloudWaits, sampled once per tick in fireTimer. Before, the version read kept its own per-call counters. For the version read, the chain knows exactly when it arms g_zeroZeroAStartTime. So in getMyFirmwareVersion I record m_versionReadArmedAt together with the meter's current reading in m_versionReadCloudFromMs. versionReadSecondsOfTransmitter can then tell a read it armed itself from one it first sees at a tick, and count only cloud time after arming. CallApiGetUserFirmwareInformation now passes m_recordCalls instead of this. Probably the session's owner argument is what ties a call into the wait accounting and its lifetime, so the record call should go in the group meant for it. That still needs a look against how m_recordCalls is set up.

Edge cases include answers of exactly zero or one field, and an answer that is all quotes or commas, which unquoting and SkipEmptyParts reduce to zero fields. An answer with more than two fields still passes and uses the first two. A genuine error result is passed through unchanged.

Tests should pin down three things. First, a 200 identity answer with one field produces an Undecodable error with status 200, not a replug, and does not consume an identity restart. Second, a two-field answer still sets g_deviceID and g_deviceName and goes on to the version read. Third, the "\\u0" full version still posts a replug and counts a restart.